When listing a library's files or a file's fields fails, the request window shows two messages. First comes the host's own error, which names the cause. Then comes the composer's general "listing refused" warning, which says less. In that case only the host's message should appear. The general warning should still appear when the failure comes with no message of its own, so the user is told only what is useful.

Today listLibrary checks whether catalog_.queryTables returns anything other than zero. If so, it calls finish() and then always warns with kFileListingRefused. updateFieldCatalog does the same with queryColumns and kFieldListingRefused, then breaks out of the loop. The return value itself is thrown away, so the code cannot tell a failure the query interface library has already reported from one it has not. As I understand that library, a negative result means it has already put up the host's message. A positive nonzero result is a refusal with nothing shown yet.

I will keep the result in a local named listed and add one small helper, CauseShown (result below zero), so both call sites read the same way and the convention lives in one place. I would rather do that than compare against zero at each site. The control flow stays as it is: finish() and return in listLibrary, and break in the field loop. Only the warning becomes conditional. Zero is still success. The exact meaning of negative results is an inference and still needs checking against the catalog implementation.

A test should drive a fake catalog that returns a negative value and one that returns a positive value. It should then check that the refusal warning appears only for the positive case.